Sanitizing or inspecting a large text uses far more memory than it should. When the text has characters that need escaping in the JSON output, such as line feeds, quotes or control bytes, the output line grows past the room set aside for it, and for a moment the process holds about twice the text's size for that line alone. On inputs of tens of megabytes, piped in so their size is not known ahead of time, the peak should stay within about three times the text's size plus a modest fixed allowance.

Each line builder (inspect_line, sanitize_line, credential_line) reserves the raw length of its texts plus a fixed slack of 512 or 32 bytes, then runs append_quoted on them. Escaping makes the text longer: a quote, backslash, tab, line feed or carriage return becomes two bytes, other bytes that are not copied as-is become six, and a 0xC2 followed by a byte from 0x80 to 0x9F becomes six from two. With ordinary prose full of line feeds, the escaped text soon passes the reservation, and the string reallocates. For a moment it holds the old buffer and a larger new one, so a 64 MiB text briefly costs well over twice that for the output line.

A larger fixed slack or a percentage margin does not help: how much the text grows depends on its content and can be up to six times. So I will count the escaped length in a first pass and reserve exactly that. The count has to mirror append_escaped byte for byte, using the same copies_as_is test. The 0xC2 case needs care: only when a following byte exists and lies in 0x80 to 0x9F do both bytes become six; a 0xC2 at the end of the text or before any other byte adds nothing to the count. If the two ever disagree, the reservation is only a hint, so a mistake costs memory, not correctness. The extra pass over the text is cheap next to the escaping itself.

The input reader has a similar problem: its resize fills a doubled capacity all at once, so it should grow one chunk at a time within the capacity. The test should pipe text just past a power of two, with line feeds, through sanitize and check peak RSS through wait4. It should be skipped under AddressSanitizer, which keeps freed memory in quarantine.